The game root's fade-in over the logo waits out its delay on a real wall-clock timer. Tests therefore have to sleep and poll with generous timeouts, and they cannot tell whether the fade has begun. We want tests to be able to drive that delay by hand and to ask the root whether the fade has started. Normal startup should behave exactly as it does today.

Right now showEvent sets m_fadeScheduled the first time and calls QTimer::singleShot with kFadeDelayMs, using this as the context, to start m_controller. The delay is real time and fixed, and nothing records when it has run out. A test can only wait for screenOpacity to reach 1.0 within some timeout. On a slow or busy runner that gets flaky, and the timeouts creep upward. The code already has a one-shot timer abstraction, presumably in output/one_shot_timer.h. I'll add a constructor that takes an OneShotTimerFactory. The existing services constructor delegates to it with qtOneShotTimers(), so production keeps a real timer.

The root holds the timer it makes as a unique_ptr member, m_fadeDelay. Because the root owns it, the timer dies with the root and never fires into a destroyed widget. That preserves what the context object did for singleShot, and I'll leave a comment saying so. The callback also sets m_fadeStarted, which fadeStarted() exposes. With the singleShot call gone, the QTimer include goes too. The m_fadeScheduled guard stays, so a second showEvent still schedules nothing. Tests should pin three things: nothing starts before the manual timer fires, fadeStarted flips when it does, and opacity then runs to 1.0. The on-screen suites that build a GameRoot probably need to move onto a shared loopback screen fixture, and that still needs a look.